The chart always draws a stored sample at its sample number: sample n sits at X = n. That is fine for raw counts, but for timed acquisitions and opened recordings the X axis should show time. The sample store needs a way to say where its samples are drawn, as an origin plus a step, so the chart can draw against that. Lookups by X, such as the value under the cursor, must land on the right sample. Autoscaling must follow and fit in the same units.

Right now SampleStore::ValueAt rounds x straight to a sample number and checks it against m_first and m_end, so X and sample index are the same thing. I'll give the store a spacing of Origin and Step, which the source interface reports through a virtual XSpacing() whose default is the identity. The store holds it in m_spacing. Reset() puts it back to the default and Swap() exchanges it along with the blocks and breaks. Setting it bumps m_changes, because a picture drawn with the old spacing no longer holds. I'm adding a SampleAt(x) that inverts the mapping, rounds to the nearest sample, and rejects a non-finite result before the range check. ValueAt then goes through it. SetXSpacing falls back to the default for a step that isn't positive and finite or an origin that isn't finite. That keeps the division in SampleAt sound.

Keeping samples indexed by integer and mapping only at the edges seems better than storing an X per sample. The column-extremes drawing stays proportional to width. The painter still needs to multiply KX by Step and shift the X of each point. Autoscale needs to convert sample spans to X and back, and divide its window by Step. Tests should pin down SampleAt rounding with a fractional step and a nonzero origin, rejection outside the held range, invalid spacing falling back to identity, and Reset restoring X = n.